The sources are wrapped inconsistently. Some statements are broken at a narrower width than the project now uses. Examples are the `TurtleSlot` table in `ReadTurtleLines`, the clamp on `parameter_count` in `AnswerCommModule`, the `TURTLE_KEYWORDS` array and the `owned` list in `ReleaseConnectionStrings`. At least one line, the "cannot open data file" message in `BeginMasterChunk`, runs past the limit.

I want every file to match the single column limit the formatter enforces, so that running it yields no changes. Diffs should then only show real edits, not reflow noise. Behaviour must stay exactly as it is.

This is purely a layout problem; nothing behaves differently. Right now `ReadTurtleLines` opens its `slots` initializer with a bare brace and puts each `TurtleSlot` on its own indented line. The ternary that clamps `count` to `MAX_MODULE_PARAMETERS` is split over three lines. `TURTLE_KEYWORDS` is laid out as a three-column grid. The `owned` pointer list breaks early. All of these would fit more compactly at the width the formatter now uses. The `CommMessage` call in `BeginMasterChunk` goes the other way: it is one long line that is over the limit.

I will let the formatter decide each layout instead of hand-placing braces. Hand-tuned layouts are exactly what drifts, and the point is that a format check comes back clean. So the slot table hugs its opening brace and aligns the remaining entries under the first. The clamp fits on one line plus an aligned continuation. The keyword table gets two aligned columns. The `CommMessage` arguments break after the format string. I am not touching tokens, order or values. In particular the slot pointers, the counts of 3 and 1, and the keyword strings have to stay byte-identical, because `ReadTurtleLines` pairs `turtle_items[item]` with `slots[item]` by index. A reordering slip there would silently mismatch the turtle fields. The sibling files with the same kind of wrapping need the same pass so the whole tree agrees.

For verification I only need the build to succeed and the existing tests to pass unchanged. A second formatter run should then produce no further edits. That idempotence is the thing worth enforcing in a format check, so the tree cannot slip out of line again.